The SEEN checks in avdtool are hard to test and reuse. For each entry, check reads the entry, follows its references, runs the verifier and prints as it goes. Reading an entry prints its own "unreadable" line, so a caller cannot decide what to say. The kind of a reference is a bare string that code compares by text. A verifier fault is worded in three places (check, the report, the verify warning), and those wordings can drift apart. I want check's findings for one entry available without printing, and each fault worded one way everywhere, with check's output unchanged.

Today check_package does everything for an entry inside its loop. It reads the entry into a SeenProgram and prints each dangling or unknown reference from inside the follow_references callback. It then runs verify_seen and prints every fault through fault_line. A try/catch for bad_alloc sits around all of it. read_seen_entry prints "NAME: unreadable: reason" itself, and show_out_of_memory prints the same form with a fixed reason. Because printing is woven into the work, I cannot ask what an entry holds without capturing console output. Two problems come out of that: it blocks tests, and the report path has to repeat the same steps. The fault wording also lives in three places. fault_line is in this file, fault_html in the report uses seen_finding_text with its own prefix, and seen_verify_warning builds its own text. When a code page 932 conversion fails, fault_line shows the printable name but seen_verify_warning shows '?'.

I will pull the per-entry work into check_seen_entry, which returns a plain result. The result holds a reason the entry is unreadable, a count of the references followed, and the unresolved references with the body offset of each instruction. It also holds a flag that says whether the verdict is there, plus the verdict. check_package then only counts and prints. The inner scope stays as it is: the SeenProgram is destroyed before verify_seen runs, so the listing and the verifier never hold memory at once. The content buffer becomes local to the call, which replaces the explicit reset after each entry.

I could leave the callback in place and pass a printer into it, but then a test would still have to collect strings. Storing the unresolved references is simpler. Only dangling and unknown ones are kept, so the extra memory stays small. The reference kind becomes an enum, ReferenceKind, in place of the const char*. reference_text switches on it instead of comparing strings, and the words "picture", "sprite" and "scenario jump" now live in one place. For the faults I will use a single seen_finding_line in the verifier. It optionally places the finding as "header: " or "0x%04X: instruction: " and inserts a mark such as "fault: ". check, the report and seen_verify_warning all use it. The side effect is that the verify warning also falls back to the printable name when the conversion fails.

read_seen_entry stops printing, so every caller must print. check prints after the entry is handled, through show_unreadable. The report's summarise now calls show_unreadable itself when the read fails. The out-of-memory paths use kOutOfMemoryReason and the same show_unreadable. The rest of the report path that reads entries still needs a look, to make sure no caller relied on the old print.

The order of output needs care. If memory runs out while references are being followed, the references gathered so far are already in the result. They are counted and printed before the unreadable line, just as the streaming code printed them before the out-of-memory line. If memory runs out inside verify_seen, verified stays false, so no faults are shown, and the entry is still counted as unreadable. A plain read failure leaves the result empty apart from the reason.

Tests should cover check_seen_entry on a small package: a dangling picture, a slot picture named through a variable (unknown), a scenario jump to a missing SEEN entry, and an entry without the TPC32 magic. They should check the reason text, the reference count, the offsets of the unresolved references, and that verified stays false for an unreadable entry. seen_finding_line needs tests for both its header and instruction forms, with and without placement. reference_text needs a test for each kind.